The app has converter windows for length, pressure, density, data rate and others, but none for flow rate, electrical quantities (current, charge, voltage, resistance), radiation or viscosity. Users want these quantities available as converter windows, with the same behaviour as the existing ones.

The window registry lists every converter as an entry pairing an object type with its definition, for example AccelerationObject with kAccelerationDef. It also includes each converter's header. A converter only gets a window if it appears there. The four new converters are defined in their own sources: flow, electricity, radiation and viscosity. The electricity one holds current, charge, voltage and resistance boxes with exact sizes. So in this file I only need to include their headers and add four entries: FlowObject, ElectricityObject, RadiationObject and ViscosityObject, each paired with its kFooDef. I place them after DataRateObject and before the calculator entries, so the converters stay grouped. I keep the include list alphabetical.

Registering through this table, rather than wiring windows somewhere else, keeps one place of truth. I still need to check that each header declares the object type and the definition under these names. A test should check that the registry contains the four new entries in that order. It should also check that shared symbols resolve by the target unit. For example, "C" means coulomb in electricity but degree Celsius in temperature, and "Ω" must accept both the omega letter and the ohm sign.